Some lines in the secret-masking code, and in a few other sources and tests, run past the line width the formatter now enforces. Rewrap them to fit, so formatting checks pass cleanly and the code reads easily. Masking behaviour must not change.

In `SecretFilter::apply`, the static `entry` regular expression is built in one statement. The `QStringLiteral` holding the connection-string pattern sits on the line after the constructor's opening parenthesis, and that line overruns the width the formatter wants. The pattern covers PWD, PASSWORD, PASSWD, UID, USER ID, USERNAME, ŞİFRE and SIFRE, then the `=` with optional whitespace around it, then a braced value or text up to the next `;` or line break. The fix is purely layout: move the `QStringLiteral(` onto its own line and put the pattern on the line after it. I keep the pattern as one literal instead of splitting it into concatenated pieces, so the regex stays readable and searchable as a whole. The `CaseInsensitiveOption` and the `\1\2` plus `mask()` replacement stay exactly as they are.

Nothing about matching changes. The existing `secretsAreMasked` rows, such as the braced `PWD={p;w}` entry and the `Password = hunter22` case, should still pass untouched. That means no new test is needed, only a rerun. Similar over-long lines in the error-log and report tests, the report builder and the mail code need the same rewrapping.